The capability-slot runner exposes no metrics today. Operators cannot see how long echo probes to endpoints take, or how often the runner queues lost-endpoint reports. We want both surfaced through the shared metrics package so latency and loss trends can be monitored and alerted on.

Runner::Tick probes endpoints and records a per-endpoint rtt in milliseconds in probed[ep]. A failed probe probably leaves rtt negative, and a measured duration is clamped to at least zero. Later, for endpoints judged lost, Tick builds a CapMsg, pushes it onto pending_lost_ and sets lost_sent_[e.Pub]. None of this reaches metrics. I'll include the metrics header and hook into both points. I only want to observe rtt when it is non-negative, because a negative value stands for a failed echo and would skew the histogram. The value needs converting from milliseconds to seconds as a double, matching usual latency histogram units.

I'll increment the lost-report counter right where the message is queued, next to the lost_sent_ flag, so it counts queued reports rather than endpoints evaluated. The metrics package needs ObserveEchoRTT and a Counter::kLostReports entry. That has to be checked or added there. Tests should confirm that a failed probe records no observation, that a 0 ms rtt is recorded, and that the counter goes up once for each queued lost report.